When someone presses Escape during a power load (several workers, here four), the "Do you want to cancel?" question comes up, but the load is not clearly held while it waits. Files may keep being stored behind the open question. After Yes, the result log names only the files that were not added. The wanted behaviour: nothing more is stored while the question is open. Yes stops the load with exactly what was stored by then. The log then names every file, the cancelled ones first and the added ones after, each group in file order. This lets the user see what happened to each file.

The folder load's existing cancel test checked that the cancel question was asked, that fewer than all files were stored, that the list matches the vault, that the log appears once with as many lines as files not stored, and that every log line is an "Unable to add: …" line for a file that was not stored. So today the log after a cancel probably leaves out the files that went in. Nothing checked what happens while the question is open. With several workers, files already handed over can probably still land in the vault after Escape is seen. That means the count the user sees when asked is not the count they end up with. I want the same guarantee for the power load that the other loaders are getting: the question holds the load, Yes stops between files, and the log names every file, stored or cancelled.

For the test I use the `progress.escapeWhen` hook to fire Escape once, at the first keyboard poll, via `std::exchange`. There are 300 files of about 20 KB each, so some are certainly not taken yet when that poll happens. A `prompts.onAsk` callback records `storedNames()` and `shownKeys()` at the moment the cancel question is asked. I prefer this to counting escapes with a fixed number. It ties the check to the actual moment of asking rather than to how many files happen to be in flight.

Edge cases to pin down. The list may lag the vault when the question appears, so I only require that the listed count is less than or equal to the stored count at that point. After the load ends, the vault must hold exactly the number stored when asked, fewer than all the files, and the list must match it. Before the cancel question, `answerNo()` handles the earlier questions, and the queued Yes answers the cancel.

The log must appear exactly once, under the caption "Arkelon Darar Uvid Log", with one line per file. The "Unable to add: <name>. Cancelled." lines come first, then the "Added: <name>." lines, each group in file order. `logActions()` must stay empty. Producing that ordering and stopping the workers probably needs a look at the power load's cancel and log code. The folder-load and import tests change alongside this one to expect the same shape.